When the decoder reports no pixel format for a video stream, setting up video encoding crashes the whole process inside the scaler. The application should fail gracefully with the usual "cannot get resampling context" error, so the caller can handle it and the program survives.

Right now SetUpVideoEncoding computes the crop-adjusted source size, records dec->pix_fmt as ScaleSourceFormat, and passes it to ml::sws_getContext. If the decoder never settled on a format, pix_fmt is AV_PIX_FMT_NONE. The scaler asserts on a format it cannot describe, so the process dies before any null-context check can run. The existing error path (probably a null check after sws_getContext that throws FFMpegException("Cannot get resampling context")) only covers a scaler that returns null, not one that aborts.

I'll check for AV_PIX_FMT_NONE right before the call and throw the same exception, so callers see the failure they already handle. Reusing that message keeps behaviour consistent and needs no new error type. I'll only guard the source format here. A test should feed a stream whose decoder pix_fmt stays AV_PIX_FMT_NONE and expect FFMpegException, not a crash.